Views showing large toolpath scenes, with tens of thousands of line objects for head paths and the print simulation, cannot tell what changed between frames. So they redo far too much work, and a frame can stall when a simulation recolours lines or grows a path node by node.

The scene objects should report when something a view has drawn changes: visibility, placement, line look, nodes, or tree shape. Views can then skip unchanged frames and handle the common cases (a new line colour, appended nodes) cheaply. Per-line memory should also shrink, and a line should be able to use node data the caller already holds.

Today the only change signal is the global StructureStamp, bumped by Touch() for tree structure and line nodes. Visible is a plain bool, LineColor and the other line styles are plain fields, and every object carries its full transform inline: m_Position, m_Direction, m_Up, m_Scale and m_Matrix. TLines keeps its own m_Nodes list. A view that wants to know whether a frame looks the same has to compare everything it drew, and with many thousands of lines that is the cost I want to remove.

I'll add a second global counter, DrawnStamp. Apart from Detach and DeleteChildren, which bump it for any object, it is bumped only for objects a view has marked as drawn (m_Drawn), so other edits to scenes nobody displays cost nothing. To catch plain assignments like `l->LineColor = ...` without changing every caller, the drawn fields become a small wrapper that compares the new value with the old and, on a real difference, calls a tag's static Changed with the field's address. The tag finds the owning object by subtracting the field's offsetof. These classes are not standard layout, so I suppress -Winvalid-offsetof around that one spot. Assigning an equal value must not count.

Not every change should invalidate a whole view. In a simulation the frequent events are a line changing colour and nodes being appended to the path in progress. For those two, TLines::Changed records the line once, in a global list whose slot index is kept in m_ChangeSlot. A view drains the list with TakeChanges, which resets the slots and bumps a taken counter so views can notice they missed a drain. Pattern, width, node aspect and node size change a line's style grouping, so they bump the stamp instead. If the list reaches kMaxChanges, I also fall back to bumping the stamp rather than grow without bound. The TLines destructor must null its slot so a drained list never holds a dangling pointer.

Tree edits need care. Views probably find appended children by their index in the parent, so Detach and a DeleteChildren that had children bump the stamp. SetParent bumps it when the new parent had no children, since views treat leaves differently. Appending to a parent that already has children counts nowhere, by design. Every transform setter calls DrawnChanged.

For memory, the transform moves into a lazily allocated struct. Own() creates it on first write, and reads fall back to a shared identity instance. Nodes become either an owned list or a borrowed xyz float array (ShareNodes). AddNode on shared nodes first copies them into an owned list, then counts as a rewrite plus a stamp bump, because the data moved. ClearNodes and ShareNodes do the same. ReserveNodes does nothing while the nodes are shared. GrowOwnBox now reads through NodeCount and Node(i) so it works for both storages. The viewer side will use all this: it keeps its framebuffer, batches lines by parent and style, and spends bounded time per frame, so tests have to loop while lines are pending.

Tests should pin down several things. Hiding a drawn line changes the image. An equal assignment changes no stamp. A colour change or an appended node goes through the change list and leaves the stamp alone. Deleting or detaching children bumps the stamp. Overflowing the list falls back to the stamp. Lines using shared nodes draw the same as lines that own them. The existing many-lines test must still reach its pixel count once pending lines are drawn.